If the parameter file path names a FIFO, or a device by mistake, loading the file hangs for ever on the read. The load should fail at once and give a clear reason, as it already does for a missing file or a folder.

ReadWholeFile opens the path with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up, so the program just stops. A folder already yields "это папка, а не файл". For a FIFO or a device, fopen gives no error at all. A stat before the open would leave a gap in which the path could change, and it would not help the open itself. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I hold, and refuse anything that is not a regular file. Only then do I hand the descriptor to fdopen. Each failure path has to close the descriptor, and the fdopen case must save errno before close can change it.

RefusalOf in the atomic-write code already turns a non-regular mode into messages::NotARegularFile(KindOf(...)). I pull that out into a shared NotARegularFileReason(unsigned mode) so the reader and the writer give the same wording. The test creates a FIFO with mkfifo in the test folder and expects "это именованный канал, а не обычный файл". That assumes KindOf names a FIFO with exactly that phrase, which I still need to check. A test that hangs instead of failing would show the old behaviour.